Every header in the platform data module sits in one flat directory, which makes it hard to tell the connection-facing API from the driver internals. The headers are being split into connection and drivers subfolders, and this test must keep compiling against the new layout.

This test includes seven headers straight from platform/data: asyncrun, command, connection, dataerror, parameter, procedureparameters and servererror. Once the headers are reorganised, those paths no longer resolve and the test stops building. The grouping I am following puts command, connection, dataerror, parameter and servererror under a connection subfolder. It puts asyncrun and procedureparameters under a drivers subfolder, since they probably belong to the execution machinery. I am pointing the includes at the new locations. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide any includes that were missed.

The variant header and the Qt includes do not change. No test logic changes either, so the test only has to keep building and passing as it did before. I still need to check that every other source and build file naming the old data headers is updated the same way, and that the include paths in the build configuration still reach the new subfolders.